The client for the qmt15xxx hub has no way to read back the hub's flash, poll its watchdog, or run a self test. The device layer now implements image loading, flash dumping, the oscillator check, the watchdog check and the qmt15205 embedded IMU self test, but the client cannot reach any of them. Tools that ask the client for these operations cannot serve them. The wanted outcome: dumping flash works on both hub variants, and a qmt15205 client can poll the watchdog and run self tests. The hub must come back usable after an IMU test, and failures must be reported consistently.

Today the client wraps set-up, image paths, the debugger hook and the logger. Each of these takes the DeviceLockGuard and reports failures through checkRc. The device layer now exposes DeviceQmt15xxx_dump_flash, DeviceQmt15xxx_check_watchdog and a filled self_test slot in the routine table. I need client overrides for dumpFlash, pollWatchdog and selfTest. Flash dumping belongs in DeviceClientQmt15xxx, since both variants have the 64 KiB flash. The watchdog and self test go on DeviceClientQmt15205, because the IMU test only exists there. Dump and watchdog are plain lock, call, checkRc wrappers, with the messages "Dump Flash fail - flash data not available" and "Watchdog polling fail". When the hub fails to answer, the device layer resets it and returns -16, so the client only has to raise the error.

The self test is harder. I run it through device_call on the self_test routine rather than calling DeviceQmt15xxx_self_test directly, so the routine table stays the single path. The IMU test stops the M0, so after sensors SENSOR_ACCELEROMETER, SENSOR_GYROSCOPE, SENSOR_RAW_ACCELEROMETER and SENSOR_RAW_GYROSCOPE I call setup() whatever the result. Otherwise a failed test would leave the hub dead. Mapping the result: 0 is a pass. QEL_ERROR_UNSPECIFIED (-1) and positive values mean the test ran and failed, so they give false. Anything else, such as -2 for an unknown sensor or a bus error, goes through checkRc as "Device setting command fail". I need errors.h and sensor_types.h for these constants.

Tests should pin down several cases. The IMU sensors trigger the re-setup on both pass and fail, and the oscillator sensor 0 does not. -1 returns false and does not throw. An unsupported sensor raises the setting error. The watchdog error surfaces when the fake chip stops answering. A dump returns the fake flash contents.